When the editor still has the working copy open for writing or locked, the checkpoint seal fails and the user at once gets the same generic "could not be kept encrypted" warning as for a real failure. This is usually brief. The launcher should retry quietly and warn only if the refusal persists.

Right now sealCheckpoint, when the seal step fails, removes the scratch copy and directory and returns failed(sealed.message). That keeps only the engine's text, so the caller cannot tell a lock from any other error. The seal outcome already carries a code, and Morvane::Security::kFileLocked marks the case where another program holds the file. I include MorvaneResult.h and set the new inUse flag on the CheckpointResult from that code. Matching on the message string would be fragile, so I use the code instead. Cleanup stays as it is, and the flag is set only on this seal-failure path.

The controller's checkpointDone needs the whole result instead of ok and reason. It counts consecutive in-use refusals and resets the count on any other outcome. It re-arms the timer with a longer retry delay and tells the user only after a threshold, with wording about the editor holding the file. sealEditedFile gets the same flag. A test should pin down that a locked copy sets inUse, and that other failures leave it false.